Layer names in exported files come out garbled for many documents. Every stored name is assumed to be CP932 text, so a document written on a Western system, for example with a layer called "café" in code page 1252, gets mangled characters or underscores in its file names. Names should be read as CP932 only when the bytes really are CP932 text with a double-byte character. Otherwise they should be read in the system's code page on Windows, or 1252 elsewhere. Users also need a converter option to name the code page when the automatic guess is wrong.

Today `ExportRecords` calls `MakeLayerNameSafe` on the raw stored bytes and then `ToNativeFileName`, which turns the name into the file system's encoding by reading it as code page 932. `MakeLayerNameSafe` has to walk the bytes with a CP932 double-byte rule so it does not overwrite a second byte of 0x5C or 0x7C. It also has an extra check so that a lead byte does not shield a following "/" or control character. So the whole pipeline has CP932 built in. Any stored name in another code page is decoded wrongly, and bytes such as 0xE9 are taken for lead bytes.

The cause is a single fixed assumption, so I want a single explicit rule for reading stored names. The caller can pass a code page, or 0 for automatic. In automatic mode, CP932 is used when the bytes are valid CP932 and contain at least one double-byte character. Otherwise the fallback code page is used: the system's on Windows and 1252 natively. Half-width katakana alone is therefore not taken as evidence of CP932. I considered keeping the byte-level CP932 walk and bolting a second encoding onto it, but that would double the fiddly lead-byte logic. It is cleaner to decode to UTF-8 first and then make the name safe. In UTF-8 every byte of a multi-byte character is above 0x7F, so `MakeLayerNameSafe` shrinks to a plain loop that replaces each byte `IsRefusedInFileName` flags. No second byte can ever be mistaken for a separator. The decode and the safety step belong together in one function that returns the file-name part, and the decoding itself moves into a base-level header that the converter can also use.

Edge cases need care. A lone lead byte, a name cut short after a lead byte, and a byte like 0xFF that CP932 does not map should each become "_" when CP932 is forced. Forcing 1252 on CP932 bytes must give the Western reading, so "\x95\x5C" becomes a bullet followed by a backslash, and that backslash is then made safe. The hostile name "\x81/../../escape" used to produce a full-width backslash. Now it has no CP932 double-byte character, so it falls back, and 0x81 is no character in either build's table. That gives "h_00___.._.._escape.png", and the export test expectation has to change to match. With 932 forced, the same name gives "__.._.._escape".

Outside this file, `LayerExportOptions` needs a field for the names' code page, with 0 meaning automatic. The converter needs an option that takes 0 or a code page. That option has to reject values above 0xFFFF and any code page the system cannot read, so a check for whether a code page is supported is also needed. The old `NativeName` include goes, and so does `IsCp932LeadByte` in the exporter.

In the tests, the `MakeLayerNameSafe` cases become UTF-8 ones. One is a kanji followed by a real backslash. Another uses full-width "\" and "|", which must stay as they are. The CP932-second-byte cases move to a decoding test. That test covers automatic CP932 detection, forced 1252 and forced 932, the broken-input cases, and the fallback cases. The fallback results depend on whether the fallback is 932, because the tests run under Wine in code page 932, so those expectations branch on the fallback code page. The test also checks that 932 and 1252 are supported and that 54321 is not.

A last small test pins down that the file-name part is the decoded name, then made safe, for the automatic mode, for 932 and for 1252.